Apply, restore and diagnosis of the Codex configuration are kept from overlapping only inside one process. If two copies of the program run at the same time, one can rewrite the Codex files while the other is reading or changing them, which can leave the configuration half-changed or wrongly reported. These operations should be serialized across every process of the program, with each one waiting without a time limit until the other finishes. A crashed process must not leave a lock behind. Closing the window should still wait only for this process's own operation.

Today `codex_operation_lock()` holds a function-local static `CodexOperationLock`, which is a blocking mutex plus a `broken_` flag. The guard owns a `unique_lock`, and if it unwinds through an exception it marks the lock broken. Nothing in this setup reaches beyond the process. Two running instances each have their own static mutex, so their apply, restore and diagnosis can interleave on the same Codex home. The fix has to add an inter-process lock on top of the mutex, and the mutex has to stay, because flock does not exclude threads that share one process cleanly.

I plan to take an advisory `flock(LOCK_EX)` on a fixed file inside the application data folder. A marker file created with O_EXCL and deleted at the end would leave a stale lock after a crash. A flock is dropped by the kernel when the descriptor closes or the process dies. The file itself is never removed and holds no data, so every process locks the same file. If it were unlinked, a late process could end up locking a fresh file while another still holds the old one. I open it with O_CLOEXEC so spawned children don't inherit the lock, and with O_NOFOLLOW and `kPrivateFileMode`. Before opening, I create the folder with `create_folders` using `kPrivateFolderMode`, and I refuse a path that contains a NUL byte. The flock call is retried on EINTR. Ordering matters. The mutex is taken first and the file lock second. In the destructor I close the descriptor in the body, which runs before the `lock_` member is destroyed, so other processes get their turn before this process's next waiter does.

The guard gains a descriptor field that defaults to -1. The move constructor has to `std::exchange` the descriptor out of the other guard, or the moved-from guard would close it twice. A new overload taking `const CodexApp&` needs friend access to set that field. When the app reports no folder or an empty one, the overload fails with `kAppDataUndetermined`. When the file cannot be opened or locked, it fails with `kOperationLocked`. On either failure the guard drops out normally, which releases the mutex without marking it broken. The no-argument overload stays for closing the window. Callers such as `restore_official_config` and `check_codex_config` switch to the app overload, and the apply path probably needs the same switch, which I still need to look at. The header comment needs updating to describe both layers.

Tests should cover several cases. A forked child holding the lock makes the parent block until the child exits. The lock file survives release. A moved guard releases exactly once. A missing application data folder yields the undetermined error. A lock that was broken earlier still fails before any file is touched.